The slot suggester for a load line cannot tell which line is meant when several tutors teach the same discipline to one group. It also ranks only on gaps, the tutor's usual auditorium and repeated disciplines. Users of `korvesta suggest` need a way to name the tutor. Hard disciplines should be spread over the week. Soft problems should lower the score and be reported instead of staying silent: the tutor's day limit, the tutor's own auditorium being busy, and a pair that is impossible.

Today the header defines its own Slot struct: a date, a lesson number, a list of free auditoriums with the tutor's usual one first, a score and a list of reasons. suggestSlots takes a SlotRequest of group, discipline, period and top, and picks the load line from group and discipline alone. That breaks as soon as two tutors share a discipline in a group. The ranking also lives only inside suggestSlots, so nothing else can reuse it. I'll add a tutor field at the end of SlotRequest, so existing aggregate initialisers only need an empty trailing value. The CLI fills it from --tutor. Instead of growing a second copy of the slot description, I'll make Slot an alias of SlotState from slotmap.h. That way the map's per-lesson state, with its soft problems, is exactly what gets ranked, and the QStringList include no longer belongs here.

I'll expose rankSlots(SlotMap, AssistLine, from, to, top) so callers that already hold a map can rank without rereading the document. It returns the same refusals: no such line, no hours left, no free lesson in the period. The tests need the extra brace in their SlotRequest initialisers. They should keep checking that the gap reason appears on the worst slot and that each refusal fires. A test for choosing a line by tutor and for soft problems lowering the score is probably worth adding too.